At start, when Quillet.zrv cannot be read, the restore loop offers backups one at a time. If the newest readable backup fails the restore's checks, the next one is offered with a question that still calls it "the newest backup that can be read". That is false and confusing. Later offers should call it the next backup instead.

Right now restoreAtStartQuestion always builds the question as "The newest backup that can be read is …". TMainListForm::restoreUnreadableDatabase walks keptArchives from newest to oldest, going on while archives are readable. It asks the question for each one, and if restoreDatabase fails it moves on to the next. So from the second question on, the word "newest" is wrong. The function can't tell which case it is in. The loop knows, because only the first iteration has archive equal to crbegin(). I'll pass a bool newest through the declaration and definition and have the caller compute it that way. This is simpler than passing an index or working out the position inside the function.

The rest of the wording, the file name, the date and the kept-as name all stay as they are. I'll also update the header comment to describe the two cases. The Recover test's expected question needs a placeholder for the word. The first question asked should say "newest" and every later one "next", which is what the test has to pin down.